The float formatting and parsing tests cover only the simple cases. That leaves untested several behaviours that callers depend on. These include accounting-style negative sections and zero sections, and scientific notation whose rounding carries into the exponent. They also include the long degree-style patterns with optional or fixed sixteen decimals, and tiny negatives that round to zero. On the parsing side they include very long digit strings and exponents far beyond any representable range. These should be pinned down so that regressions in the formatter or parser are caught before they reach users.

The FormatFloat Patterns table today checks section handling with short patterns such as "0;(0);zero" and "0;;zero". It does not exercise grouping inside a negative section or a zero section that is paired with grouping. It also lacks exponent formats and patterns with many optional digits. I want cases for "#,##0.00;(#,##0.00)" with -1234 and "#,##0.00;;Zero" with 0. I also want "#.##" with 0, which should give an empty string because there are no required digits. For "0.000E+00" I need positive, negative, sub-one and zero inputs, plus 9.9996. That last one rounds to 10.000, so the mantissa has to renormalise and the output becomes "1.000E+01" rather than "10.000E+00". That carry is the edge case I most want pinned down.

Degree texts need at least one decimal or exactly sixteen. So I add "0.0###############" with a whole value and with a fractional one, and a sixteen-zero fixed pattern. I add a new Pi constant at extended precision and check it against a pattern with nineteen optional digits. That shows the output stops at what Extended really holds, "3.14159265358979324", and does not print spurious digits. For "0.######" with -1e-7 the result is "0" with no minus sign, so a negative that rounds to zero must not keep its sign.

For StrToFloat I add a 1 followed by 399 zeros and a fraction with 500 leading zeros. Both lie outside double's range, so they prove the digits are accumulated in extended precision. An exponent with twenty digits must underflow to 0 when negative. When positive it must make TryStrToFloat fail rather than wrap around or overflow its exponent counter. The existing denormal check stays as it is.